The viewer page's status readout (the HUD line under the controls) only ever shows its text as a single run. Any line breaks in the status text collapse into spaces. It should show multi-line status as separate lines and wrap long text, so the readout stays readable.

The page is served from viewer_page_html() as an inline HTML string. The #hud rule sets padding, a green colour, tabular numerals and a minimum height, but it says nothing about whitespace. So the default normal handling applies, and any newline the script writes into the HUD's text folds into a single space. I want newlines honoured and long lines still wrapped to the viewport. pre-wrap does both, where pre would overflow horizontally. Inserting br elements from the script is the other way, but it means building markup instead of setting plain text, and keeping the fix to CSS is simpler.

Runs of spaces will also be kept now. That is probably fine with tabular numerals and may even help with alignment. Whatever fills the HUD probably needs a look to confirm it emits newlines and no stray spacing. A test can check that the served page contains the pre-wrap rule for #hud.